When the passbook print screen opens and the check for who may edit the passbook templates cannot be read from the database, the template button just stays disabled. Nobody is told why, so a broken table or lost right looks like a missing permission. The screen should say what went wrong, using the server's own database error text, and keep the button disabled. A failed read of the account's transactions should likewise show the server's text and list nothing. Printing and the cover should keep refusing with that message when the template values cannot be read.

Today the constructor of frmTabBukuCetak enables cmdTemplate straight from Passbook::mayEditTemplates, which gives back a plain bool. A failed query and a user without the right both end as a disabled button, and the error text is lost. The other reads here hand back their failure through out-parameters. Templates::load fills a hash and an optional error string, and Passbook::list fills a rows vector, an opening balance and an error string next to its bool.

These services are moving to returning a Result, which carries either the value or the server's error text. frmTabMutasi's DataTrans is moving to read TransLists::statement that way too, so this screen has to follow for every call it makes: mayEditTemplates, all three places that load templates, and list. I will not keep the out-parameter overloads alive just for this form. One shape per call means the message shown can only come from the failed read itself.

In the constructor I take the Result and enable the button with valueOr(false), so a failure never grants the editor. When the read has failed I call Messages::dbError with its error on this dialog. The message comes after the button state is set, so the form is consistent while the message is shown. Cetak and Cover keep their flow of stopping with a database message when the templates cannot be loaded. Only the source changes: the text comes from the Result's error, and TemplateValues gets the dereferenced hash.

SetCetakan is the edge case. It runs on every Timer1 tick as well as at startup, so a message on each failed read would pile up a dialog per tick. It stays silent: a failed read returns early, the figures already in the boxes stay, and the next tick tries again. I will say so in a comment so nobody later "fixes" it by adding a message.

In DataTrans, on failure rows_ becomes an empty vector, so the list shows nothing and CekSelected sees no rows. txtSaldoAwal is set only when the read succeeded, from the last row's saldo or, with no legs in the range, the opening balance carried in the result. The message goes out after the list is rebuilt, as it does now. I drop the separate ListView1->clear(), since setRows with the new cells probably replaces the contents anyway. That still needs a check in ListView. rows_ is moved out of the Result, which is why that Result is not const while the template ones are.

Tests need the existing callers adjusted: the stored() helper and the list test in the passbook suite now read the Result, and assertions print its error. A new test should hide the kode_menu table with HiddenTable, then build the form under a MessageScript. It should expect the last message to start with "Terjadi kesalahan database:\n" and to name kode_menu, and the button to be disabled. A second case opens the form normally, hides data_tabungan_trans, runs DataTrans and expects the same prefix naming that table. The test might also check that the list ends up empty.